Downloading a large body into memory is slower than it needs to be. The buffer grows piece by piece as data arrives, so the bytes already received keep getting copied into larger storage. When the server announces the body's size up front, memory for it should be set aside once, at the start. Bodies larger than announced, or with no announced size, must still download correctly.

At present writeToMemory simply appends each chunk to r.body. For a long download the std::string reallocates again and again, and each reallocation copies everything received so far. libcurl can report the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When the first chunk arrives, with the body still empty, I can reserve that much once. The callback only receives the user pointer, which leads to the TransferRecord, and not the easy handle. So I give TransferRecord a void* curl field. performTransfer sets it to easy.get() just before curl_easy_perform and clears it right after. Keeping the handle on the record avoids widening the user data passed to the callback.

Edge cases. libcurl answers -1 when no length is known, so I reserve only for a value above zero. A length the server lies about must not drive a huge allocation, so I cap the reservation at 1 << 30 bytes. If the body turns out larger, append still grows it as usual. The reserve sits inside the existing try block, so a bad_alloc there returns 0 and fails the transfer the same way a failed append already does. Checking body.empty() means the reserve is tried once per transfer, assuming the body starts empty. Tests should check that a body with an announced length arrives byte for byte, and that chunked and understated lengths still complete.